The simulated module can go silent or send wrong replies, but it cannot drop the serial line the way a real adapter does when it is unplugged. The tools are never tested against a port that closes mid-exchange. The module should be able to hang up at a chosen command, and the next run should start on a fresh, working line.

Today the module's faults all stay within the protocol. A fault can leave out the ack, send raw bytes, go silent, or confirm a write and then lose it, but the pty master always stays open. So the program's reads only ever time out. They never end with EOF, and its writes never fail. I want a hang-up fault kind that closes the master. That hangs up every open descriptor of the slave, the program's included. The fault should plan no ack and no reply, just like silence, and it should not carry out the command. While the master is -1, the host-event handler has to ignore input. It also matters that master_fd returns -1, because poll ignores a negative descriptor. ResetPort has to reopen the pty when it finds the master closed, because that is what gives the next run a fresh line.

This test should pin down the whole cycle. After a hang-up on 0x74, the exchange gets nothing back and there are no EEPROM writes. A read on the host descriptor returns 0, and a write fails with EIO. After ResetPort and reopening slave_path, a 0x73 read of the MAC gets its full 17-byte answer.